The capture options hold the picture as four loose fields: width, height, fps and supersample. They hold the video as a bare path string. Every caller has to rebuild a Picture from those fields and work out the video's kind from the path again. The jobs field also hides that it counts drawing contexts. The options should carry the picture and video target whole, so callers pass them on unchanged and agree on one settled value.

Today Options stores video_path, fps, width, height, supersample and jobs as separate members. The job builders call picture_of(o) to assemble a common::Picture. They call video_target(o.video_path) to resolve the target, and they do both once for the capture job and once for the farm job. check_source_holds likewise takes span, fps, width and height as separate ints. So the same four values travel apart and are put back together in several places. I will give Options a common::Picture member, defaulting to frame::picture_width and frame::picture_height at 60 fps with supersample 1. I will also give it a VideoTarget whose path is filled by -o and whose kind and codecs are settled later. I will rename jobs to contexts, because it counts drawing contexts; the flag stays --jobs.

Keeping a loose path and resolving it late would leave room for two parts of the program to disagree. That is why I store the target whole. The includes change to command_line.hpp, picture.hpp and containers.hpp. Then picture_of goes, and the option defaults in Given and the uses in the tests read o.picture.fps. The parser probably has to fill the video's kind where the path used to be resolved, and that still needs a look. Tests should confirm that the segment grid and the clip cuts still tile the span when read through picture.fps.